The test sources do not follow the project's formatting rules. Several lines in this test file run past the line width, and the other test files have the same problem. So the formatter produces churn whenever someone touches them, and any format check on the tree fails. I want the tests to look exactly as the formatter would leave them. Their behaviour must stay the same: every case, expected string and byte sequence keeps its meaning. That way format checks pass and later diffs show only real edits, not whitespace noise.

Today the file has several lines that exceed the width the rest of the project keeps to. The malformed-DSN test compares `unknown.error().String()` against a long message on one line. The `from_dsn` initializer in the connection-settings test holds three pairs on one line. Its `for` loop puts `EXPECT_TRUE(values.emplace(key, value).second) << "twice: " << key` on the same line as the loop header. The expected `std::map` is indented under an opening brace that sits far to the right, which pushes its longest entry past the limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and the same drift shows in the reader, circle-status and pool tests.

I'm running the formatter over the test files and keeping its output, not wrapping lines by hand. Hand wrapping would only fix today's lines, and the next formatter run would rewrite them again. One could wrap the case tables in formatter-off markers to keep the one-entry-per-line layout. But that adds exceptions someone has to maintain, and the tables still read well once the formatter has laid them out. So in the `CutsByCharactersNeverInsideASequence` table the formatter packs the six short cases into aligned columns, and I accept that.

One spot needs care. The NUL case in `ReplacesWhatTextColumnsRefuse` expects `"a\xEF\xBF\xBD" "b"`, two adjacent literals. The split is deliberate: the `b` is a hex digit, so merging the two into one literal would extend the `\xBD` escape and change the expected bytes. The formatter moves each piece onto its own line, which keeps them separate. I must not "tidy" them back into a single literal. The Cyrillic and emoji literals in the tables have to come through byte for byte, so the file's encoding must stay as it is.

All other edits are whitespace and line breaks. The `cases` arrays, the expected map contents, the DSN strings and the `"xxxxx"` message stay identical. Since other test files get the same treatment, I'll check each one the same way. I'll look for adjacent string literals that must stay apart, for `if`/`else` bodies that move onto their own lines, and for comma-joined calls inside lambdas such as the circle-status table, to be sure no token changed. The pool tests that reflow `Query` calls and the `texts` array change layout only.

No new test is needed, because nothing the tests assert changes. What matters is that the suite still compiles and every case in `ValidText`, `WithConnectionSettings` and `Pool::Open` passes exactly as it does now. Running the formatter a second time should produce no further changes. That shows the files have settled into the form a check would demand.